Passing --archive DOC together with --output-dir is accepted today, but the directory is silently ignored, because the archive is always rebuilt beside its document. The combination should be refused as a usage error that explains why. The help text should say where the archive lands. It should also say that after a failure the output reports what was kept.

parseCommandLine already refuses --archive with --resume through a UsageError after the options are read. --archive with --output-dir gets no such check, so the user can believe the output will go to DIR. The archive is rebuilt beside its document, and I still need to check the archive code path to confirm it never reads outputDir. Honouring the directory is another option, but that would mean changing where the archive lives relative to its document. Refusing is the smaller and more honest fix, and it matches the existing --resume check. I'll add a second check next to that one, keyed on line.archive and line.outputDir. Its message will name both options and say the archive is rebuilt beside its document.

In the usage text, the --archive entry will say it writes beside DOC (tavsns_STAMP_archive/) and that it cannot be combined with --output-dir. The Output paragraph will say that after a failure it reports what was kept, not only the command to resume; I'll check that the failure path really prints that. Tests should pin down that --archive DOC --output-dir DIR throws UsageError in either order, and that --output-dir alone and --archive alone still parse.